The platform layer has no way to hold a file open for reading so that it stays as it is while we rely on it. We want a portable, move-only handle for that. On Windows it should block writes, renames and deletes while held. On Linux it should simply keep the file open.

On Linux this file so far wraps only writable descriptors; there is nothing that opens a file read-only and ties its lifetime to an object. Linux has no mandatory sharing lock, so the POSIX side can only keep a descriptor open. The header comment says exactly that, so the weaker guarantee is intended here. I open with O_RDONLY | O_CLOEXEC, so the descriptor does not leak into the child processes we spawn. On failure I return common::fail(last_error()), the same way the writable path reports errors.

The class is move-only. The move constructor takes the handle with std::exchange and leaves kNoHandle behind. Move assignment guards against self-assignment, closes the current descriptor, then takes the other's. The destructor calls close_descriptor. This relies on close_descriptor being a no-op for kNoHandle, which I should confirm. A test should check that the open fails on a missing path, and that a moved-from object does not double-close. On Windows it should also check that writing to or deleting the file fails while the handle is held.